Several test files each define their own small helpers for reading a file's whole content and for writing bytes as a file's content, and the copies differ. Some truncate and some do not, some flush and some do not, and one reports failure only through checks inside the helper. In the form-files tests, a failed write inside the helper does not stop the test that called it, so the test runs on against a file that was never set up. I want one shared, consistent pair of helpers for all the tests, with every caller checking the result itself.

In the form-files tests the anonymous namespace holds two private helpers. `readAll` opens a path read-only and returns its bytes, or an empty array when it cannot open the file. `writeBytes` opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. Because it returns void, those checks only leave the helper. The test function that called it carries on: it builds a FormFixture, clicks buttons and compares snapshots against a data file that may be missing or half written. The failure does get recorded, but the later failures that follow from it hide where things actually went wrong.

The other suites have the same helpers under other names, and they behave differently. The failing-writes tests have `readBytes` and a bool-returning `writeBytes` that truncates and flushes. The round-trip tests and the table tests have their own copies of the read helper. The data-file tests have a bool `writeBytes` that opens with plain WriteOnly and does not flush. That last detail matters in a suite about replacing files. These are test utilities, so they should be written once and behave the same way everywhere.

The shared test header already holds the common test builders, `person` and `pricedSeats`, so the natural place for these helpers is there. I'll add `fileBytes`, which returns the whole content or an empty array when the file cannot be read, and `writeFileBytes`, which opens with WriteOnly | Truncate, checks that every byte was written, flushes, and returns false on any failure. The header then needs to include QFile. Returning bool rather than checking inside the helper is deliberate. Every caller wraps the call in QVERIFY, so a failed write ends that test function at once. A void helper with checks inside cannot do that, and the form-files copy shows the cost. I'm choosing the truncating, flushing version as the common behaviour because it is the strictest of the existing copies, and none of the callers depends on appending.

In this file, each `writeBytes(...)` call becomes `QVERIFY(writeFileBytes(...))`. That covers the 250-visitor file that goes past the spin box bound, the import list, the chosen CSV, the failed-read and failed-save fixtures, the summary and empty-file cases, and the close-question file. Each `readAll(...)` becomes `fileBytes(...)`, and the local definitions go. The failed-read case has a branch that writes content only when it is not empty and not the "dir" marker. Wrapping that branched call in QVERIFY keeps the branch structure as it is. For the empty-content case nothing is written, as before.

The other suites need the same swap: the failing-writes loop that refills the target and the filler on every free-size step, the killed-save check, the round-trip comparisons, the table export checks and the data-file setup writes. The data-file suite keeps a `readBytes` of its own, which is shaped a little differently, so I'll leave that one alone and replace only its write helper. Some of the data-file writes now truncate and flush where they did not before. I should check that `savingReplacesOldFile` still means what it intends. It probably does, since the file is freshly created there.

No new test is needed. What the suites must keep showing is that each setup write succeeds and stops the test when it does not. They must also keep showing that comparisons such as the cp1252 CR LF bytes after saving, or the unchanged old file after a failed save, read the same content as before. Running the whole test set is enough to confirm that.